The products list ("Изделия") is wired to the rest of the application through globals. It reads the Izdel query from the global data module. It opens the product editor by filling the editor's fields through the global Form7. When used as a picker, it writes the chosen mark and id straight into Form10's fields. This hidden coupling makes the window hard to reuse or test, and ties it to one caller. The window should take its data from whoever creates it and own its editor. As a picker, it should return the chosen product to the caller, or nothing if the user cancels.

The window is TForm3, backed by a global pointer Form3. Every method fetches its dataset through a small helper that returns DataModule6->Izdel. Adding a product clears Form7's Edit1 and Edit2, sets a title and Tag 1, and shows Form7 modally. Changing a product sets Tag 2 and copies marka and the formatted massa into the same edits. Choosing a product, which happens on double-click when Tag is 1, writes into Form10->Edit1 and Form10->izdel_id. So the list silently depends on three other globals, and the picker's result travels by side effect.

My plan is to turn this into ProductsList. Its constructor takes a data::SharedData reference, and every use of the Izdel query goes through db_.Izdel. ListSearchKeys currently takes a function that yields the dataset, so I'll pass a lambda capturing this instead of the free helper.

The window should own its editor as a unique_ptr<ProductEditor> built from the same db. Add and change become calls to editor_->showForNew() and editor_->showForChange(marka, massa). The title, Tag and field setup then live inside the editor, which knows its own fields. Keeping a pointer to a global editor would only move the coupling. Because the member is a unique_ptr, the destructor must be defined out of line, where ProductEditor is complete, so I'll default it in the source file. The operation_editor include goes, since nothing here needs it.

For the picker, I'll replace ShowAsPicker with pick(), which returns std::optional<refbooks::ProductChoice>. chooseProduct stores {id, trimmed marka} in choice_ before accept(). pick() resets choice_ at the start, so a stale result from an earlier run can't leak. It returns std::exchange(choice_, std::nullopt), which leaves the member clean afterwards. Closing with Выход calls reject, so choice_ stays empty and the caller gets nullopt. There is one edge case to keep: on an empty list, the existing comment says the chooser hands back an empty mark and id 0. The new code still builds a choice from whatever the dataset returns, so that behaviour is probably unchanged, but it's worth confirming what asInt and text give on an empty set.

The rest of the window stays as it is. The Tag 0/1 modes, the visibility of the add, delete and search controls, the record-position restore around the editor calls, the delete confirmation and reopenAt, and the search filter via markFilter all keep their logic. Only the names become descriptive: addProduct, deleteProduct, changeOrChoose, search, grid_, searchEdit_ and the button members. I'll keep the objectName strings like "DBGrid1" and "Edit1" so anything that looks widgets up by name keeps working.

Callers have to change along with it. The header needs the new class, including refbooks/choices.h and <optional>. Whatever called Form3->ShowAsPicker and then read Form10's fields must use pick()'s return value instead. OperationsList now takes a ProductsList& so its operation editor can pick products, and whoever constructs these windows must create them with a SharedData and pass the lists in. The Form3 definition disappears, so any remaining references to it need a look.

Tests should cover a few things. pick() returns the id and trimmed mark of the double-clicked row. It returns nullopt on reject. A second pick() after a successful one does not return the old choice. In reference mode, the add and change actions reach the owned editor and restore the row position afterwards.